When the calendar folder holds more files than the reader's file limit, the notice says which files were read. At a limit of one it reads "Only the first 1 calendar files are read.", which is clumsy. It should say "Only the first calendar file is read."

The "too many files" test row runs with a file limit of 1 (the trailing argument in its LeftOutRow) and `four` as the contents of b.ics. It expects the notice "Only the first 1 calendar files are read." So the code that builds this notice probably drops the limit into a fixed plural sentence with no case for one. That text reaches users. I want the singular wording at a limit of one and the plural wording for larger limits. I mean to keep the sentence shape, "Only the first … read.", so the notice still reads the same for other limits.

I can't simply rely on a %n plural through tr(). Without a loaded translation, Qt substitutes the number but does not switch the wording. An explicit branch for one gives the right English regardless. I still need to find where the notice is composed and check whether anything else matches on the old text.

This test row should pin the exact singular sentence at a limit of one. The "too many events" row, "Only the first 4 events are shown.", may have the same wording problem at a limit of one and is worth a look.